The alarm's progress bar looks wrong on a dark theme: the widget style paints it as if the window were light, so it glares or is hard to read. It should stay native on light windows and get readable colours of its own on dark ones.

Today ProgressBar draws value / maximum of its width, clamped to 0..1, and leaves the look to the widget style. Some styles ignore a dark palette when painting a progress bar, so on a dark window the bar comes out in light colours. Painting our own bar everywhere would fix dark windows but throw away the native look on light ones. So in paintEvent I keep the style path when the window is light and paint the groove and fill myself from palette-derived colours when it is dark, judging darkness from the window colour's lightness. The class comment has to say this now. The "when it listens" remark on announce() probably no longer describes what it does, so I am dropping it, though I still need to check its body.

Edge cases: a theme switch at runtime must trigger a repaint on the palette-change event. A maximum of zero or below, and values outside 0..maximum, must still clamp the fraction rather than divide badly. A test should render the bar under a dark and a light palette and check that the dark one uses our colours, the light one stays on the style path, and the filled width matches the clamped fraction.